While a Compare runs, the window freezes under a wait cursor, and the user cannot stop it. Compare should run without blocking the window. The button should show that a Compare is running, and Escape should cancel it, so that long texts no longer lock the program.

The text conversion helpers hold `DecimalSeparator`, which takes a `QLocale` and returns the first unit of its decimal point, or '.' when the locale gives an empty separator. The main window probably calls it when it formats the result under the busy cursor. That Compare code is moving to a worker-thread runner, and the result display is moving into dedicated classes. After that move, nothing should need this helper from the conversion module. The result formatting probably either takes the separator from its own code or gets it handed in, and I still need to check where it ends up.

I am deleting `DecimalSeparator` together with its declaration. The forward declaration `class QLocale` and the `<QLocale>` include go with it, because the module no longer touches locales. That leaves `CodePointPlaces` and the rest of the module unchanged. A stale helper would only invite a second source of truth for the separator. The new home should keep the fallback to '.' for a locale with an empty separator, and a test should pin that case down there. I also have to confirm with grep that no remaining caller includes this header just for the helper.